Reading a late frame range from a Shorten-compressed SPHERE file means decoding the whole stream from its start every time. The decoder needs a way to pick up again from a position reached in an earlier decode of the same stream, so repeated partial reads stay fast.

The Shorten decoder is going to take a saved state and go on from there. That state holds a bit position, counted from the stream's first byte, for the next command. Today the BitReader can only start at a byte offset given to its constructor, and from there it moves forward through refill and consume. To restore a state it has to jump to any bit position. So I am adding a seek that sets next_ to position / 8, clamped with std::min to size_, so that next_ never goes past the data. It then clears cache_ and valid_, refills, and consumes the leftover position % 8 bits. I use this instead of building a new reader because the decoder already owns reader_. Resetting that reader in place keeps its setup.

One edge case is a position at or near the end of the data. There, refill may leave fewer valid bits than the offset within the byte. For that reason the consume is capped at valid_, which stops it from eating more bits than the cache holds. restore already rejects a state whose bit_position / 8 is past stream_size_, but seek should stay in bounds regardless. Tests should pin down three things. First, seeking to a bit position and then reading gives the same bits as reading forward to that point. Second, seeking to the very end gives nothing more to read. Third, a decode resumed from a kept checkpoint matches the samples of a full decode for the same frames.